When a file manager or a terminal hands several song files to the running player, only the last one plays and only that one joins the playlist. The rest of the selection is silently lost. The window also stays where it was, so the user often cannot see that anything happened.

All files of such a batch should join the playlist in the order given. The last one should play and become the current entry. A last file that cannot be opened should not be added. The main window should come to the front whenever files or options are handed over.

Today `InterpretArgument` only remembers the last existing file in `PendingFile` and sets `PendingFileSet`. `EndBatch` then opens and plays that file. If `NowPlaying` reports it open under the same name, `FilePlayed` is called with that single file and its song. Every earlier file of the batch is forgotten as it is replaced, so a multi-file selection ends up as one playlist entry. `RunHandOver` interprets the handed-over arguments and ends the batch, but nothing brings the window up.

I'll keep an ordered `BatchFiles` list next to `PendingFile`, appending each file where the pending file is set. It has to be cleared at every batch start, both in the `BeginLocal` case and in `RunHandOver`, and taken with `std::exchange` in `EndBatch` so nothing leaks into the next batch. The playlist-file branch stays as it is, replacing the list.

I'll replace `FilePlayed` with `FilesGiven`, which takes the files, the played file (empty if it did not open) and the song. If the last file did not open, I drop it from the list. Earlier files still join if any remain, since an unplayable last file shouldn't cost the rest of the selection. The callback fires only when something played or files remain. The app side has to adapt its wiring to pass the list to `AddAsCurrent`, which probably needs a matching overload in the playlist code. I'll also add a `Raise` hook called after a hand-over batch ends. The app can reuse the same raise lambda it already uses for MPRIS requests, rather than duplicating the window logic here.

A test should hand over three files. It should check that only the last is traced as played, that all three are appended in order, and that the current row is the last one added.